Image loading downloads the same picture more than once. Every ImageLoader load queues its own download, even when the same URL is already waiting or in progress, and nothing remembers a picture once it has arrived. AsyncImageView goes further and runs its own separate fetch outside the shared queue. A screen that shows one product image in several places, or shows it again later, repeats the network work and the waiting. Loads of a URL should share one download. A picture loaded once in a run should come back without touching the network, and tests should be able to wait for image loads the same way they wait for other run-loop work.

Today the queue takes fully built operations through addOperation. ImageLoader builds a DataLoaderOperation with itself as the callback target and a selector, and the queue runs it on one of two threads using a per-thread ImageFetcher. Nothing connects two operations for the same URL, so each one fetches. Each also decodes and calls back on its own. AsyncImageView skips the queue entirely. It detaches a tracked thread with a fresh ImageFetcher and its own timeout. The cause is structural: the queue only ever sees opaque operations, so it cannot notice that two of them want the same thing.

I want the queue to own the operations. It will offer load(url, identifier, target), and it will keep a map from URL to the operation that is waiting or running. A second load of that URL adds its loader as another target instead of queueing again. The operation then returns bytes (or nothing) from main rather than calling back itself, and the queue's finish step stores a good picture in the ImageCache before taking the targets and calling each one. That order matters: a load made just after the callbacks must find the cache filled, not start a new download. I could have deduplicated inside ImageLoader with a static map, but the queue already holds the mutex and the waiting list, so guarding the targets there keeps it in one place. ImageLoader checks the cache first and answers straight away on a hit. AsyncImageView switches to the shared ImageLoader. Since the loader reports failure as the named "no image" picture, the view treats a named image as a miss and keeps its placeholder.

Edge cases come next. A target can join while the download is running, so the targets must be taken under the lock in finish, and the URL must leave inFlight_ at the same moment. Otherwise a late joiner is either lost or left waiting forever. An operation whose targets have all lost their receivers should not bother downloading. Shutdown still drops waiting loads and cuts running ones without callback. The operation also has to carry a PendingWork so RunLoop::runUntilIdle waits for the download and its callbacks, replacing the tracked thread the view relied on.

Tests should pin down several things. Two loads of one URL made before it finishes cause exactly one request, and both targets are called. A load after completion causes none and answers from the cache. A failed or oversized download is not cached, and the view keeps its spinner and placeholder. runUntilIdle returns only after the callbacks have run. Whether the timeout the view's tests used to shorten can now be set through the queue's setTimeout still needs a look.